Results coming back from the serial link thread, and traffic records sent to the traffic window, travel inside Qt's queued events as captured data. When the program shuts down with some still pending, those objects are destroyed by Qt at a time we do not control, and `busy()` can stay wrong. Pending data should stay in our own hands, in order, and be dropped cleanly at the end.

Today `run()` moves each finished `Batch` into a lambda posted to a plain `QObject receiver_` with `Qt::QueuedConnection`, and counts it in `undelivered_`. `busy()` depends on that counter, and `apply()` decrements it. If such an event is never delivered (for example it is dropped at shutdown, when `finish()` only sets `discardResults_`), the batch dies inside Qt's event teardown and the counter probably never comes back down. So I keep a `std::deque<Batch> results_` under `mutex_`. The batch is pushed while `running_` is cleared, only when `discardResults_` is false. After that I post a call by name to `takeResult` on a small Q_OBJECT receiver, and that call runs `applyNext()`. Each post pops the oldest batch, so order holds. `finish()` clears `results_`, and `applyNext()` then returns on an empty deque. `busy()` checks `!results_.empty()`.

The traffic window gets the same change: records go into `arrived_` under `arrivedMutex_`, and `addArrived()` swaps the vector out and adds the records in order. A later call may find the vector empty, which is fine. The new receiver class needs moc, and the header probably needs `<deque>` and `<functional>`. Tests should check that `busy()` is false after `finish()` with results still queued, that dropped results never run their continuations, and that results keep their order.